A replay's length limit is checked only after the whole file has been parsed. A file of hundreds of MiB whose end line claims far more than a day of play is read line by line, and its inputs, trace and notes are built in memory before it is refused. Comment lines have no limit either. Error messages also copy the file path and words from the file as they are, so control bytes reach the terminal. A replay longer than the allowed passes should be refused at once, memory should stay close to what the file really holds, and every message should stay one clean line.

Today `ParseReplay` takes the whole text as a `std::string`, and `Reader` walks it through an `istringstream` with `getline`. Every input run is added to the replay, the trace is pushed one pass at a time, and every `#` line goes into `notes` with no cap. Only after that does a caller use `RequirePassesWithin` to compare `r.passes` against `kDayOfPasses` or the `--max-passes` value. So a huge file whose end line says 6000000 passes is parsed in full, and its inputs and trace can grow far past what the limit permits, before any refusal comes. Nothing stops the body from claiming more passes than the end line does, either. That shows up only later in `CheckComplete`.

The end line is the last line of the file. I can read it first, from the text, before the body. I'll give `ParseReplay` a `PassBound` (the most passes and the option that raises it) and move `kDayOfPasses` beside it in the header. `RequirePassesWithin` goes away, so its callers have to pass the bound to the parser instead. That still needs a look across the program. The end-line lookup is strict on purpose. It drops one trailing newline, takes the text after the last `\n`, refuses anything over 64 bytes, and accepts only exactly two words, `end` and a non-negative integer. In any other case there is no claim. If the claim exceeds `bound.most`, I throw the same message `RequirePassesWithin` gave, with the length. If the file has no end line, the bound itself becomes the limit, and the message says "more than N passes" without a length.

The limit then has to hold while the body is read. `Reader` keeps `last_`, and `ParseInput` refuses a run when `run.passes > Last() - r.passes`. Written as a subtraction, that check cannot overflow. `ParseTrace` refuses when `first` or `first + count - 1` goes past the limit. When the limit came from the end line, the error names the line: "the input runs past the 5 passes the end line says". When it came from the bound, the error is the too-long message. With the trace bounded, I can reserve it once instead of letting it double. But a lying end line must not force a huge reservation, so the reserved size is also capped by the trace characters on this line plus the bytes left in the file, divided by `kTraceChars`. Notes are capped at 64 KiB, counting each line plus its newline.

I'll switch `Reader` and `Words` to `string_view` over the text. The lines are then slices of the input and never copies, and the parser works without first building a second copy of the file. `Next` has to keep the old behaviour. It stops at the end of the text, handles a last line without `\n`, and strips a trailing `\r`. `Words` splits on the same whitespace set that `>>` used.

Every message that echoes user bytes gets escaped. The file name and the program version go through `ShownPath`. Quoted words go through `QuotedText`, which also shortens long ones. A bad trace character is escaped with `ShownPath` on one byte.

One existing test changes meaning. A trace starting at pass 4 with 3 passes used to report "ends at pass 6" from `CheckComplete`. Now it fails at line 13 as running past the 5 claimed passes, so I'll add a trace that starts at 2 to keep the old message covered. Tests should cover an input run past the end line, notes over 64 KiB, a long claimed end line refused even when the body has a bad line, a file with no end line refused at the first input past the bound, a file within the bound still read, and a 255 MiB file refused from its end line. Paths with escape bytes should produce single-line messages with `\x1B`.